The main window's code fetches its own controls again by string name every time it uses one: the log box, the auto-clear check, the COM list, the firmware labels, the fail timer, the page selectors, the containers, the command boxes and the format options. A misspelt name only fails when that line runs, and the lookups clutter the logic. The shell's controls should be looked up once, when the window is built, and used directly after that.

At present MainForm holds only the form, the services, the window state, the link and the pages. Everything else is looked up through form_ with names such as "txt_rx", "chk_auto", "cbo_com", "lab_fw_ver_rx" and "lab_fw_ver_tx", or through the kSelectors, kContainers and kCommandBoxes tables, at the point of use. Link is being reworked in the same way, taking references to its timers, log box and buttons in its constructor. MainForm should follow that pattern so the lookups happen up front. That means reference members for the single controls, plus vectors for the groups: the selector pairs (ball image and title label), the containers, the command boxes, and the Text/Hex format options.

I am adding a small Selector struct holding the references. The struct behind the constexpr table of name pairs then gets a different name, SelectorKeys. References have to be bound in the constructor's initializer list. That is fine, because they are declared after pages_, so pages_ is constructed first. The fail timer member should probably bind to "tim_fail", but I still need to check which timer it is meant to be. A test should pin down that the page selectors, the log auto-clear and the firmware labels still behave the same.